The search code is tied to the window. The query module reads the input fields and toggles StartButton itself, and the run writes straight to status fields and the result list. I want the search logic free of window code, so it can be driven and tested without a headless window.

Today the query header declares RebuildQuery, a window-thread-only function. It pulls the three field texts through GetControlText, builds Query with MakeQuery, and disables StartButton unless MayStartSearch approves. That forces the query module to include the window_ops and controls headers. The run side does the same: it shows progress, the end text and rows through SetStatusText and similar calls. The tests then have to reset a headless window and compare recorded window calls. The cause is that reading the UI and deciding the query live in the same module.

I'll take RebuildQuery out of the query module entirely and leave MakeQuery, TestRoot and MayStartSearch as the pure pieces. The window side can compose them itself. This beats keeping a thin wrapper here, which would only keep the include. The comment on Query changes: the front end writes it before a run, and the run reads it. The RebuildQueryTest goes away. Its field-to-button checks probably belong with whatever window code takes over the job, so that still needs a look. The run tests should instead pin down the run's reports in order, not window calls.